The CLI test helper creates a per-process working directory in the system temp folder, where the tool writes its journal beside the settings file. Nothing ever removes that directory, so each test run leaves one behind. Test runs should clean up after themselves.

Right now RunCli builds a path under temp_directory_path named with "tvn-cli-cwd-" plus the pid. It calls create_directories on every invocation and then cds there before running the CLI. The directory and the journal the tool writes into it are never deleted, so repeated test runs leave one stale directory per process in the temp folder. Removing the directory at the end of each RunCli call would force it to be recreated for every command. It would also throw away state that later calls in the same process might rely on.

So I want the directory to live for the whole process. A function-local static object fits this. Its constructor creates the path once, on first use, and its destructor runs remove_all at normal exit. I'll use the error_code overload so cleanup never throws during static destruction. A process that crashes or is killed still leaves the directory, which is acceptable. To verify, a test run should leave no tvn-cli-cwd-* entry behind after a clean exit.